Text whose first tag is an end tag, such as runs cut out of a history by hand that begin with "</Run>" from the previous run, is not recognised by the root-name check. It should be identified so the text is read line by line, as a history.

rootName skips the declaration, comments and DOCTYPE, then scans the name from at + 1 until it meets a space, ">" or "/". When the first tag is "</Run>", the character at at + 1 is "/", so the scan stops at once and the name comes back empty. Empty already means "the text does not hold the name whole", so a hand-cut history cannot be told apart from text that is merely truncated. I want the scan to step over a leading "/" and return the local name with "/" in front, for example "/Run". No XML root starts with "/", so that value cannot collide with a real root name and can mean "read as a history". Any prefix before a colon is dropped, as it already is for start tags.

The "!complete" rule stays in place: a cut-off "</Ru" still returns empty. I need to check that the earlier code guarantees at + 1 is inside the text before I read text[at + 1]. The caller that chooses a reader from the name probably needs to send names that start with "/" to the line-by-line history reader. Tests should cover "</Run>" giving "/Run", "</h:Run>" giving "/Run", an incomplete end tag giving an empty name, and ordinary start tags being read as they are now.